Bilinear resampling and free rotation are about to be made faster, with ImageMagick as the yardstick, but neither has a test that would catch a single pixel changing. The 4 x 4 filters are already checked against their defining long double arithmetic; bilinear is not. Free rotation is only checked for its output size. Bilinear output needs the same exact check, including scales whose weights are not short binary fractions. Free rotation needs pixel-level coverage across many angles. Any speed-up that alters even one pixel should then fail the tests.

Today the yardstick in this test file, ReferenceResample, evaluates only rfBicubic, rfLagrange, rfBSpline and rfMitchell: one pixel at a time, in long double, rows outer and columns inner. The library's bilinear path computes top = p00·(1 − tx) + p10·tx and the same for bottom, then blends them with 1 − ty and ty and rounds with ClampByte. No test holds it to that. The rotation tests only check the size of a turned picture, such as 190 high at forty-five degrees. So a faster bilinear path, or a faster RotateBitmapFree, could shift pixels by one level and nothing would notice.

For bilinear I want a reference in the same spirit as the other filters. It takes fx = x·sx and fy = y·sy and clamps x0 and y0 into the picture. x1 is x0 + 1 unless that passes the last column, in which case it is x0, and rows work the same way. It blends in long double and rounds with ClampByte. That path writes its pixel and continues before any of the 4 x 4 weight logic, so the output pointer o has to be worked out at the top of the loop body instead of after the sums. The shared loop then adds rfBilinear to its list of filters, and the test name now says bilinear as well. The std::clamp call needs the algorithm header.

The faster resampler will probably evaluate in double whenever a column's weights are short binary fractions, and keep the extended-precision evaluation for the rest. The existing sizes mostly double, triple or shrink by odd ratios. Doubling gives weights in halves, which only exercise the short-fraction side. So I add a 4 × 3 → 24 × 18 case: both scales are one sixth, and sixths are not short binary fractions. This forces the other path and puts sums near the rounding boundary, so a double evaluation that wrongly claimed exactness would show up. The comment above the sizes is extended to say so. The checkerboard, step and noise pictures stay as they are.

For rotation a full reference would duplicate the library's mapping and edge handling, and storing whole expected bitmaps in the source is unwieldy. The goal is only that a faster turn keeps every pixel it gives now. So the test records a digest per angle, taken from the current turn before I touch it. The digest is a 64-bit FNV-1a hash over the width, the height and every PixelColour, formatted per angle with %g and %016llx into one string. A single EXPECT_EQ on that string shows which angle broke, and the output size is part of what is checked. This needs snprintf from cstdio and std::string.

The angles matter most. 0, 90 and 180 may take special cases, and 90 on a 37 × 23 picture swaps odd dimensions. 7.5, 30 and 123.4 are general angles. -45 and 330 are negative or past 180. -359.9 lands almost back at zero but not exactly, which should go down the general path. The source is patterned so that its channels vary across the picture. The background is an unusual RGB(9, 200, 31), so the filled corners are covered too.

The benchmark gains a rotate section against ImageMagick's RotateImage, but that file is run by hand and needs no test. Once both tests pass on the current code, the resampler and the rotation can change, and these tests decide whether they still give the same pixels.